The split-reply fault test is flaky. It injects a 300 ms pause between the two halves of a reply and reads the first half with a 200 ms timeout. A client that runs late finds both halves waiting and gets the whole reply in one read. The test should pass reliably even under scheduling delays.

Today SplitReplyArrivesInTwoSends injects a split_reply fault with a 300 ms pause and then calls receive(11, 200). It expects the first read to return something shorter than 11 bytes. The margin between the 200 ms receive and the 300 ms pause is only 100 ms. If the client thread is held up by about that much on a busy machine, the second half is probably already in the socket when the read drains it. The read then returns the full reply and EXPECT_LT fails.

The test has to assert that the reply comes in two pieces, so I can't loosen the assertions. I could make the receive shorter, but that only narrows the window in which the first half must arrive. Instead I'll raise the pause to 1500 ms and give the first receive 300 ms. That leaves a wide gap between the two sends and still gives the first half time to arrive. The receive for the rest keeps its 2000 ms timeout, which covers the remaining roughly 1200 ms of the pause. I'll add a comment explaining why the pause is so long.